The stall benchmark builds its MainWindow and then registers the colour, Enneagram and graphology test factories one by one by including each test's header. That repeats wiring the application already owns, so the benchmark can drift from what the real app launches when a test is added or changed. The benchmark should get the same full set of tests the application registers, from one shared source.

At the moment, BenchStalls::initTestCase creates the MainWindow from m_fake.services and then calls setTestFactory three times, passing createColorTest, createEnneagramTest and createGraphologyTest for their TestKind. Because of that, the file includes ColorTest.h, EnneagramTest.h and GraphologyTest.h just to reach those create functions. If another test kind is added, or a factory is renamed, this benchmark has to be edited separately, and if it is missed it silently measures fewer tests than the app offers.

I'll hold a Suite as a member of the benchmark, declared before m_main, and call m_suite.registerTests(*m_main) where the three setTestFactory calls are now. With only Suite.h included, the benchmark no longer needs the per-test headers. Keeping the Suite as a member rather than a local is probably needed in case it owns state the factories depend on, so it has to live as long as the window. Suite.h and registerTests still need a look, to confirm they register exactly these three kinds, plus any the real app adds. The launch-and-print flow should still find every test window as before, and the existing timing checks stay the measure of whether anything stalls.